An installed ZEL takes its resource folder from $ZEL_RESOURCES or else from the source tree it was built in, even when that tree is gone. The shipped travel-time curves, meanwhile, are found by a separate search that does look beside the installed program. The two can disagree. Every part of the program should use one resource folder, found beside an installed program or in the source tree.

Today DefaultAppPaths fills paths.resources from ZEL_RESOURCES, falling back to the compile-time ZEL_SOURCE_RESOURCES_DIR. ShippedTravelTimeModels runs its own FindResources on the executable directory. That search checks ZEL_RESOURCES, then the sibling share/zel/resources, then walks up to kMaxLevelsUp parents looking for a resources folder that holds traveltimes/iasp91/phaselist. So loadConfiguration may pick curves from one place while everything else reads paths_.resources from another. For a packaged install the compiled-in source path is plainly wrong.

I'll lift that search into a shared FindResourceDir(executableDir) and use it once, in DefaultAppPaths. It should probably still honour ZEL_RESOURCES as the override it replaces. ShippedTravelTimeModels then takes the resource folder itself, returns nothing when it is empty, and loadConfiguration passes paths_.resources. That is better than giving the model code its own copy of the search, because both answers would drift apart again. The benchmark and the test must now call FindResourceDir themselves. The test must also set paths.resources before building AppContext. The test should pin three things. From the build folder, the source tree's IASP91 and AK135 are found. A folder without curves yields an empty list. A usr/bin program finds usr/share/zel/resources.